For every datagram a slot's channel accepts, PeerAdmission checks whether the slot's cipher has a key, even on plain connections that never use encryption. That read touches a separate cache line on a hot path. Plain connections should skip it, with confirmation behaving as before for enciphered ones.

Today HandleSlotDatagram calls slot.cipher.IsKeySet() every time channel.ProcessDatagram succeeds, and sets cipherConfirmed when a key is present. The slot's cipher object probably sits on a cache line of its own, so every datagram on a plain connection pulls that line in for nothing. A key is only set when the channel has been given the cipher through SetEncryption. So checking the channel first is enough: Enciphered() just compares the cipher_ pointer the channel already holds and is cheap to read. Only when it returns true do I read the slot's key state.

I keep the key check and do not rely on Enciphered() alone. A channel may have the cipher attached before the key is set, and confirmation should still wait for the key. The edge case to think about is a cipher that has a key while the channel has encryption switched off (null). The new order would then not confirm. By the comment's premise that state should not arise, but it is worth a look. A test should cover three cases: a plain connection never sets cipherConfirmed, an enciphered channel with a key sets it after its first accepted datagram, and one without a key does not.